The program schema editor displays blocks and arrows but is mostly inert. The copy, paste and duplicate commands do nothing, and there is no right-click menu. Mouse presses cannot draw links, drags are neither snapped nor kept clear of collisions, and blocks cannot be dropped in from the catalogue. Editing an input's text leaves the arrows out of step with the program text, and hand values cannot be written to output channels while debugging. The scene should handle its own mouse, drag-and-drop, context menu and background drawing. It should keep arrows consistent with inputs, and it should stay read-only during a debug session.

Right now the scene header only overrides keyPressEvent and wheelEvent. Beyond those, its slots are on_menu_copy, on_menu_paste, on_menu_dubl and the pin add/remove pair, and the comment says these do nothing until the context menu arrives. The check for whether the program is running lives in an anonymous-namespace debugging(subprogram*) helper in the key-handling source. That means only code in that source file can use it. So I am making debugging() a const member. The mouse, drop and menu handlers then all share one rule: a running configuration makes the scene read-only.

Arrows are built by connect_inputs, which looks each input text up by block name. If that fails, it falls back to the program identifier through find_prog_id. I am pulling that lookup out into input_source so it can be reused. When an input's text changes, two things are needed. drop_stale_arrows removes arrows whose input index is now past the end of the inputs. It also removes arrows whose source differs from what input_source now returns. relink_inputs then runs the drop followed by connect_inputs with routing, so arrows that still match keep their routes. I chose this over calling rebuild_arrows, because that re-derives every arrow in the scene and throws away routes the user already has. Renaming a block also has to rewrite references elsewhere. rename_in_links updates every input equal to the old name, plus a flow node's first exit. It is static so paste and duplicate can run it over blocks that have not joined the scene yet.

Pasting and duplicating produce several blocks at once, and each needs a fresh name. plan_block_names computes the whole sequence up front. Each name is the first free "block%d" after the earlier ones have taken theirs, and names that designate an object are kept as they are. If the free names run out before the last block, it returns an empty list and the paste can be refused cleanly instead of half-applied. To support this, the unique-name search is being split into a first_free_name helper in the other source.

A single user edit such as paste, rename or input relink would push several undo snapshots. I want one edit to be one undo step. snapshot_hold is a non-copyable guard that increments held_ and decrements it on destruction, and push_undo does nothing while held_ is nonzero. The existing load_scope has a different meaning, because the load path also decides where blocks are placed. For the same reason loading() moves to public: the block items need it in itemChange, so that during a restore they take their recorded places instead of being pushed inside the scene rectangle.

For the mouse, I split the work by button and mode: right_press, debug_press and edit_press. Link drawing is split into start_link and finish_link, and end_drag snaps and reroutes a drag or sends it back after a collision. The rubber band that follows the mouse is an arrow item but not a link, so item_joined has to skip it. If it didn't, routing and hit tests would see it. hovered_ must be cleared in item_left so the debug tooltip refresh never touches a deleted block. build_context_menu returns a movable struct that owns its QMenu through unique_ptr. That is why the struct declares its constructor, move constructor and destructor out of line, given that only QMenu is forward-declared. It also lets a test inspect the actions' enabled states without opening the menu. send_hand_value is static and takes a zelbus, a cnumber and a zelta7, so it can run without a scene.

Tests should check several things. plan_block_names should skip names taken earlier in the same batch and return an empty list when names run out. relink_inputs should keep the route of an arrow that still matches and drop arrows past a shrunk input count. rename_in_links should touch only exact matches. classify_drop should map drop texts onto its four kinds. Each press and drop handler should refuse edits while debugging() is true.